The per-connection slot record has grown into one flat struct. It mixes the connection's login progress and console details, what the player says about itself, game standing, pacing buckets and timers. That makes it hard to see which fields belong together and hard to reset a slot cleanly when it is reused. I want the record split into named groups that match those concerns. Behaviour must not change, and the limits tests must keep checking login state and pending pings as they do now.

Today ConnectionSlot carries everything side by side: connectionId, loginState, pingPending, addressKey, nickname, score, chatBucket, the timers. InitSlot resets a long list of these by hand when a slot is reused. Splitting the struct into grouped records keeps related fields together. There is a session group holding loginState, pingPending, addressKey, rejoinToken and similar fields, a profile group for what the player reports about itself, and a pacing group for the buckets. This lets a slot's records be reset as whole units at close rather than field by field, and the new comment in InitSlot already relies on that. I keep the grouping as named members of ConnectionSlot rather than separate tables indexed by slot. That way slotTable() and every caller keep working through a single lookup, and only the access path gains a group name.

In this limits test file, the references that need the new paths are loginState and pingPending, which move to session. The ping-answering helper that advances the clock in 100 ms steps checks session.pingPending on each occupied slot and replies PONG. The login-deadline test and the password-lockout test now read session.loginState. The assertions themselves stay the same. The tests should still show that a slow login succeeds before the deadline while the idle connection closes after it, and that a locked-out address can log in again after 60000 ms. The sessions tests and the core's admissionRefusal need the same path updates, and any other file that touches these fields probably still needs a look.